Deleting a saved game from the save panel always reports "All data in this save slot has now been erased.", even when the index file or some of the save's files could not be removed. A half-deleted save can be left behind with no word of what happened. The player should be told exactly what went: nothing at all if the entry could not be deleted, and otherwise which files or folder stayed and why. Errors while listing saves when the panel opens should also be reported. The preview of a chosen save should match what would actually load.

Today `deletesave`, once the index file reads as complete and `acceptIndexed` agrees, calls `files.remove(file)` and `removeOwnFiles(files, m.whichsave, m.whichsave)` and ignores what both return. It then always shows the erased message and adds a note about the folder being kept whenever `files.exists(m.whichsave)` is true. If the index file cannot be removed, the save's own files still get deleted. The entry stays in the list pointing at a broken save, and the player is told everything is gone. If only some own files fail to go, the message is also wrong.

I want the order to guarantee that a listed entry always names a whole save. So I remove the index file first, and if that fails, I stop and say so. The message gives the error and says the save is kept and still listed. Only after the entry is gone do I touch the save folder. I put this in a small `erase` helper in the anonymous namespace, so `deletesave` keeps only its confirmation logic, and I move the erased message text into a constant `kErased` because two paths use it.

When `removeOwnFiles` reports no error, the erased message alone is right. When it fails, I need to know what actually stayed. I ask `ownFilesLeft` for the save's own files still on disk. If even that lookup fails, I say the entry is deleted but the folder cannot be looked at, and that what is left of the save lies there. If files remain, I name them, joined with commas, along with the removal error. If none remain, the save itself is erased, and the error probably came from removing the folder. I then list the folder's entries: non-empty with a clean listing means other files kept it, otherwise I report that the folder could not be removed with the error. This replaces the old `exists` check, which could not tell a full folder from one that failed to go. I still need to confirm that `removeOwnFiles` returns an error when it leaves a non-empty folder in place. I also need to confirm `ownFilesLeft` is available to this file with the signature I'm using.

The panel's opening and choosing also change. `togglesavepanel` currently calls `recoverSaves` and then `listIndexFiles`, and neither reports failures. I replace both calls with `listSaves`, which recovers stopped saves and tells in a box when the working folder cannot be read. `choosesave` currently reads the index and builds the preview directly. It now goes through `chooseEntry`, which first puts the named save right and rereads the index, so what the preview shows is what a load or overwrite will find. The load panel needs the same two changes, so the shared logic belongs in the saves code, not in each panel.

Edge cases: an index file that cannot be removed must leave the save folder untouched. A save folder the player filled with other files must be kept and said to be kept. A folder that cannot be listed after a partial removal must not be reported as erased. A `chooseEntry` that cannot recover returns no lines, so `complete` is false and the select and delete buttons stay disabled. That is the behaviour I want.

Tests should pin down the messages for each branch, using a fake `platform::Files` that fails on demand. The cases are: a failed index removal with every save file still present; a partial own-file removal whose box names exactly the remaining files; a clean removal with exactly one box; a folder holding foreign files that stays with the "holds other files" note; and a folder whose removal fails with no foreign files, giving the "could not be removed" box.